Under the cesim program table, the vessarine, brellum and talvok programs start without checking that the files they need are present. The Linux desktop launcher for vessarine also passes no check. Each program should verify its required files before running, so missing files surface clearly rather than as later failures.

Today each entry in kPrograms pairs a name, a main function and an executable path such as u"\\Vessarine.exe". Nothing there says how to confirm that a program's files are in place. The desktop wrapper for vessarine already has a check slot in its RunOnDesktop options, but it is set to nullptr. So the hook exists, and nothing fills it. I want one per-program check function, CheckVessarineFiles, CheckBrellumFiles and CheckTalvokFiles, each declared in its own module's check header alongside the entry-point header. The check belongs with the code that knows what files it needs, not in cesim.

That means the Program struct needs a new field between the entry and the path, and every aggregate initializer must be updated in the same order. Other tables that build Program, if any, still need a look. The desktop wrapper then passes panel::CheckVessarineFiles instead of nullptr. The call site that runs the check before the entry, and what it does on failure, probably also need wiring or confirming. A test should pin down that each kPrograms entry has a non-null check and that a missing file makes startup fail before the main function runs.